The main-panel restore test builds its saved state by hand, writing six floats in the saved-state layout. The other tests and the renderer already share one definition of that layout. This test should build its state the same shared way, so that a layout change cannot leave it out of step.

Today RestoreWhileOpenLeavesThePanelAReopenedOneShowsIt fills a juce::MemoryBlock through a MemoryOutputStream with room 1, width 0, damping 0.25, wet 0, dry 1 and a float 0 for "off". The order, the float encoding and the on/off-as-float convention are all repeated inline, and only a comment ties each value to its field. The test-signal helpers' Settings is now an alias of the shared SavedState, and the renderer's componentState reads and writes through it too. That leaves this test as the odd one out. If the layout ever changes, the test would quietly restore garbage rather than fail.

So I build a SavedState with the same field values and reverb off (false), then take its bytes(). It is constructed directly, not through the TestSignals alias. setStateInformation keeps receiving the data and size as before. The test's assertions about the panel stay the same. The field order inside the braces should match SavedState's declaration order: room, width, damping, wet, dry, on. That is worth a check when I write the initialiser, because a swapped pair would still compile.